When a battle replay is opened at its start, the round label always uses the plural form. A battle with a single recorded round reads "Before the battle (1 rounds)". It should say "1 round" so the replay window reads correctly.

In ReplayPlayer::View, when round_ is 0, lblRound is built from n, the size of b.Rounds. If n is zero it reads "No rounds recorded". Otherwise it reads "Before the battle (" followed by n and then a fixed " rounds)". Battles that last one round are probably common, so this grammar slip shows up often in the replay window.

The smallest fix is to choose the suffix by comparing n with 1: " round)" for exactly one, " rounds)" for anything else. The zero case already has its own text and stays unchanged. I am not adding a general plural helper for one label, though other labels in View that count things might deserve a look later. A test should pin the exact text for a one-round battle and for a battle with several rounds, and check that the zero-round text is unchanged. Any existing test that expected the old "1 rounds" string needs updating.